An idle worker rank, one with nothing in flight and not stopping, only reports on the full heartbeat interval. Work that another rank lost, and the stop order at the end of a run, arrive only as answers to reports. So idle ranks pick them up late, and runs end slowly. An idle rank should check in much more often.

The loop in Worker builds a report and sends it only when it is due. It is due on the first pass, when there are records, a failure, or done, or when the time since last_sent reaches settings_.heartbeat. Otherwise it waits a quarter of the heartbeat on local_. A rank with nothing in flight and not stopping has no records to send, so it sits idle until the full heartbeat passes. Since redistributed items and the stop come back only in replies, that idle time is wasted. I don't want to shorten the heartbeat for everyone, because busy ranks already report when they have records and would only add traffic. Instead I compute idle as !stopping_ && local_.in_flight() == 0. An idle rank is also due once since_sent reaches heartbeat/10, and it waits heartbeat/20 between checks so it actually notices that threshold in time. A stopping rank with nothing in flight is not idle, because it already sends done. A test should check that an idle rank sends at roughly a tenth of the heartbeat, and that a busy rank keeps the full interval.